The recycle-bin name restoration keeps its per-scan state in one hidden file-level global: the loaded INFO/INFO2 index, the last folder seen, and the reader callback. Engines must pair a begin call with an end call around each drive scan. If they forget, or if two scans overlap, state leaks from one scan into the other. Tests also have to clean up the global by hand. The lookup state should be owned by each drive scan and released automatically when the scan finishes. Each scan's lookups stay independent of any other scan.

Today an anonymous-namespace `LookupState g_lookup` holds a `unique_ptr<TRecycler>`, the last folder string, and the `IndexReader`. `BeginRecyclerLookup` resets it and installs the reader, and `EndRecyclerLookup` clears it again. `RestoreRecycledName` compares the record's `Path` with `lastFolder`. It sets `lastFolder` first and then reloads the index through `LoadFolderIndex`. That function asks the reader for "INFO" or "INFO2", depending on `core::PlatformFamily`. The code then maps the storage name to a former path, splits it at the last backslash or colon, and may also set the deletion time. The logic is sound. The trouble is where the state lives: one global shared by every caller, with a begin/end protocol that nothing enforces.

A global like this ties correctness to call discipline. The NTFS scanner has to remember `EndRecyclerLookup` on every exit path. Two scans cannot run at once. Every test also has to tear the global down. The state belongs to one drive scan, so the natural fix is to give it an owner. I'll turn the free functions into a `RecyclerLookup` class. It takes the reader in its constructor and holds `reader_`, `index_` and `lastFolder_` as members. It exposes only `Restore`, with `LoadFolderIndex` private. The destructor does the cleanup, so the end call goes away. Copying is deleted because the object owns a `unique_ptr` and a reader bound to one scan. I'll keep the destructor out of line, defaulted in the source file, so the header only needs a forward-declared `TRecycler` in the `unique_ptr`.

The behaviour of `Restore` must not change. An empty folder still returns early, which also covers the initial empty `lastFolder_`. The folder is recorded before loading, so a failing index isn't retried for every file. A missing reader leaves an empty index. Former paths without a folder or name part are still ignored, and everything stays wrapped in catch-all handlers.

Callers need updating. `NtfsScanner` can hold a `recycler::RecyclerLookup names_` member, built in its initializer list from the same `LiveFile` lambda. Its begin/end calls disappear and `RestoreRecycledName` becomes `names_.Restore`. The lambda captures `this` but only runs later, during the scan, so binding it at construction is fine. The FAT scanner will take a `RecyclerLookup&` in `Run` and keep a pointer, guarded against null. Its caller probably has to create the lookup per drive, and I still need to check that.

The tests should construct a `RecyclerLookup` locally in place of the begin call and drop `EndRecyclerLookup` from `TearDown` and from the loop. They should keep pinning down the INFO versus INFO2 choice, name and path splitting, and code-page decoding. They should also confirm that the index is read once per folder change. Inside the loop, each case gets a fresh lookup, which shows that separate instances don't share state.